The directory-listing test only checks that a listed file's modification time is nonzero. That would pass even if the time were in the wrong unit or on the wrong clock. The test should confirm that a file just written reports a time close to now, in the unit used on each platform. Other code compares these times, so the unit matters.

Today `list_directory` fills `DirectoryFile::mtime` with platform-specific ticks. On Windows these are FILETIME 100-nanosecond units, and on POSIX they are probably nanoseconds since the epoch. The test only asserts `mtime != 0`, so it would accept seconds, a different epoch, or garbage. To check the unit properly, the test needs a "now" on the same clock and in the same unit. The headers will provide `file_time_now()` and `FILE_TIME_TICKS_PER_SECOND`. On Windows, `to_ticks` is shared with the listing code, and on POSIX the value comes from CLOCK_REALTIME. A hard-coded unit in the test would only be right on one platform.

The test writes `a.journal` moments before listing it. So I assert that the absolute difference between now and its mtime is under five seconds' worth of ticks, and I print both values when it fails. Five seconds leaves room for coarse filesystem timestamps and a slow machine. A wrong unit would be off by orders of magnitude, far outside that window. I need `<cstdlib>` for `std::abs` on int64.